Every benchmark program repeats the same setup and teardown by hand. Each one forces the offscreen platform, builds a private temp folder with a config dir and XDG variables, writes or copies the two side files, stubs out the serial port, creates and shows the main window, and then deletes it all again. The copies have already drifted in small ways: the order of teardown differs, and one clears the dialog seam while another never does. Each benchmark should get this scaffolding from one shared place, so that the benchmarks keep only what they measure.

Right now this general-handler benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when that is unset. It wipes and recreates a "velko-general-bench" folder under temp with owner-only permissions, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and copies ETM.vfa and Vie32.vfd from VELKO_SOURCE_DIR/resources. It chdirs into the folder, replaces OpenComCall with a pass-through, then news a TMainForm, assigns MainForm, shows it and pumps events once. At the end it nulls MainForm, deletes the form, leaves the folder and removes it. The print, loader and joystick benchmarks hold near-copies of this. The loader only goes offscreen when DISPLAY is also unset. The print and loader benchmarks write their side files instead of copying them.

I'm moving all of this into a shared bench_window header. The temp folder becomes a RunFolder object whose destructor probably restores the working directory and removes the folder, so cleanup happens on every exit path. The loader's DISPLAY check becomes a parameter, offscreenByDefault(true). The two ways of getting side files become copySideFiles and writeSideFiles. The window's show and close become showWindow and closeWindow. closeWindow takes over clearing MainForm and deleting the form, and it should probably also drop any dialog seam, since AnsweringDialogs will likely install and remove itself. In this file SettingsLoaded still gets set after the window appears, and the timing loop does not change.

The joystick benchmark still builds its own form, because it has to stop ShowRelayTimer before any tick. So closeWindow has to work on a form that showWindow never created. Order matters at the end: the form has to go before RunFolder's destructor removes the folder. A run of each benchmark should still print the same report and leave no temp folder behind.